When the user stops a reading partway through, the result window still shows the full record count, as if every row were on the grid. Nothing says that the reading was stopped. The record count should instead read as rows shown "di" the total, and the usual "operation cancelled" message should appear. The count also needs to follow the reading when it is stopped or resumed later, not only when the window opens. Two related fixes:
- A long count should not spread over its caption.
- Exports from either grid should be named after the statement's code.

Right now onActivate sets lblNUM_REC on each activation, from activeGrid()->approxCount(). After that, a stopped count shows what was read and reports OperationCancelled. Between activations the label never changes. The grids can now stop and resume reading on their own and signal readingStoppedChanged. So if the user stops a long read, the label keeps the engine's exact count even though the model holds fewer rows. That is misleading, and nothing tells the user the reading ended early. I want a single place that writes the label, showRecordCount. Both onActivate and the grid signal should go through it.

showRecordCount asks the active grid for approxCount, passing the error through so onActivate keeps its cancellation report. It then looks at the result model. If readingStopped() is true and rowCount() is below the count, the caption becomes a second recordCountCaption overload: the rows shown, " di ", then the total, both grouped by the system locale. Otherwise the existing right-justified eight-character caption stays.

The model can be null, so I guard for that. I compare rowCount against the count rather than trusting the stopped flag alone. A reading stopped after every row arrived should still show the plain count.

I connect readingStoppedChanged twice per grid. A direct connection refreshes the label, but only when the signalling grid is activeGrid(), so the hidden path cannot overwrite it. A queued connection goes to showReadingStopped, which reports OperationCancelled only when the reading has stopped, not when it resumes. The report is queued for the same reason readFailed already is: the signal can fire while the grid scrolls or paints, and a modal message must wait until that is over.

The wider "x di y" caption grows leftward. setGrowsLeftward should now take Label5 so the text probably stops at its caption instead of covering it; I still need to check how the control uses that limit. In onLoad I give both grids the statement code as their export name, so saved files carry a meaningful default.

CALC_DIM_CAMPI_GRIGLIA currently pumps events every few rows through an afterRow hook. That needs a QPointer self-check, an isUnloading test, and a measuring_ flag that four click handlers consult. Since the grid now keeps only the rows near those shown in its view, the walk should cover a few dozen rows. I still need to confirm that measureColumns over ChosenGrid walks only those rows, even with rowLimit at NUM_REC + 1. If it does, the walk can run to its end without yielding. Then nothing can close the window or start a second walk under it, and the guards, the flag and the QPointer include can all go. While I'm in the header, FLAG_ACTIVATE becomes a bool in place of the "S"/"N" string, and the handlers and helpers move under private.

Tests should pin down several things. After a stop short of the total, the label reads shown "di" total in the locale's grouping. After resuming to the end, the plain count comes back. A stop on the inactive grid leaves the label alone. The cancellation message appears once per stop and never on resume. Column fitting still produces the same widths without yielding.